The twips-to-pixels conversion is written out in more than one place. The window layout has its own local helper, and the form load divides 7000 by 15 inline. Both should share one conversion so they cannot drift apart. Dead code, such as a redundant drag setting on the list view, should be cleaned up.

This file defines an anonymous-namespace helper, twips, that turns a left/top/width/height given in twips into a QRect by dividing each value by 15 and rounding. That is 15 twips per pixel at 96 dpi. The Form_Load code elsewhere repeats the same arithmetic inline with qRound(7000 / 15.0) to size the first list column. I'm moving the conversion into a shared app/twips.h. This file includes that header and drops its local copy. Form_Load then calls twipsToPixels. The rect builder probably lives in that header too, since the layout here still calls twips. I need to confirm that the shared version keeps the name and the qRound behaviour, so every geometry stays pixel-identical.

In createListView I'm dropping setDragEnabled(false). As far as I know a QTreeView's drag setting is off unless something turns it on, so the call adds nothing. I should still check that nothing earlier in this function enables it. A test should pin a couple of known conversions. 7000 twips should give 467 pixels, and a rect should match the old per-field rounding. Another check should confirm the list view still does not start drags.